When the video is 16:9, the large picture is shown at the raw frame size of 720×576, or 576×720 when rotated. Wide footage therefore looks squashed. The picture should show the shape the camera actually saw. Clicks and drags must still land on the right frame pixels.

Right now Picture_box resizes the control to the image's pixel size and paints the image 1:1 at the origin in paintEvent. The control can only ever be as big as the frame buffer, so a wide 16:9 frame in a 4:3 pixel grid shows with the wrong aspect. I want the control to be able to take a different size from its image while mouse events stay in image pixels. I'll add a call that only resizes the widget and leaves the image alone. In paintEvent, when the widget size equals the image size, I'll keep the plain drawImage. Otherwise I'll draw the image into rect() with SmoothPixmapTransform. I'm keeping the size check so the normal case doesn't pay for the scaling path.

The layout code calls Set_picture_size first, which shows the picture at its own size again. It then sets the short side to 9/16 of the long side when wide_ is set. The mouse forwarding still needs a look, to confirm it maps widget coordinates back into picture pixels once the two sizes differ. A test should check that a click at a shown corner hits the matching image corner, and that the unstretched paint looks exactly as it did before.